In hot-seat play the battle stays on screen while the players change seats. Behind the "Ready for ..." message, and behind the replay question that follows it ("Do you want to see the battle replay?"), the map, the info box and the stack window still show the last player's position. The incoming player can see what they should not, and the blinking selected hex keeps redrawing part of the map the whole time. Nothing of the battle should be visible until the new player has taken the seat. After that, the map should show normally again.

Today the hand-over only puts up modal message boxes over a frame that is otherwise unchanged. The map view keeps its picture, the info box keeps its text, and the stack window for the current hex stays up. Hiding the picture once when the first box appears is not enough. The 2D view's selection blink keeps running while a box is modal, and each blink repaints the selected hex. If the hidden state is not respected wherever the map is drawn, the blink brings back a patch of the battle within half a second. So I want a hand-over state on the frame that the map view and the info box read when they paint, and that also takes the stack window away. The state must last across both boxes and be cleared only when the seat is taken, at which point the map is repainted and the stack window returns if it should.

The alternative is to paint an opaque cover over the frame. That would leave the child windows painting underneath, and a stray repaint could still leak through, so drawing black at the source seems more robust. I will probably add a query on the frame for whether the map is hidden for the hand-over, so a test can check that the state is cleared afterwards.

Edge cases: the replay question comes after "Ready for ...", so the state must not end when the first box closes. Other boxes that can appear during a phase change should not be affected. The blink timer should keep working normally once play resumes.

The test needs a hook in the box service that runs while a box is up. The hook re-arms itself, because answering one box leads to the next. Whenever one of the two hand-over boxes is up, the test advances time by 500 ms four times, and after each step it checks three things: the map surface is all zero, the info box surface is all zero, and the stack window is not shown. Before the hand-over, the test selects a hex that holds units and confirms the stack window is shown, so that hiding it means something. It hands over for at most 12 phases until both boxes have been watched. Afterwards it expects no violations, expects the hand-over state to be cleared, and expects the map to be drawn again, not left black.